Finding the third type's next count is slow when the few type has many counts, up to a few thousand, and no table of next hits exists yet. Each call walks every count of the few type. That is wasted work when the few type's runs of residues cover most of the cycle, because the answer is then nearly always one of the first counts. The answers must not change.

Today `next` answers from `m_next` once the table is built. Before that it loops over the counts of the few type, from `m_fewMin` to `m_fewMax`, and stops early once `best` reaches `from`. Each count c hits a run of residues: those r with (r + c·few) mod other ≤ width. When the runs are wide and many, most residues lie in one, so the next count is usually `from` or just after it. The full loop still costs up to `Few` steps per call. I will keep, sorted, the residue at which each count's run starts, but only when there are more than a few dozen counts. A binary search then says whether a residue lies in some run. I ask this of the first `Probes` counts, stepping the residue by `m_rest`. If none completes, I fall back to the loop from `from + Probes`. A probe must still count toward `m_work`, so that table building is not put off.

The edge cases are wrap-around and starts away from 0. With raised minimums, no run need start at residue 0. The last run may wrap past other − 1 back to the low residues, so `completes` must check r + other − last start ≤ width. Each probe must also stop at `to`. The table-matches-loop test should cover the probe path, and in one case in three it should raise the minimums of the first two types.